Drawing a 24-bit picture onto a canvas with an unscaled, plain copy is slow. Qt converts the pixels span by span and sends tall pictures to its thread pool, and that overhead costs more than the copy itself. Such copies should write pixels straight into the 32-bit image, with the same result as painting.

Today DrawImageRop sets the composition mode and always hands the picture to FPainter.drawImage. For a Format_BGR888 source, Qt converts it span by span and may spread many rows across its thread pool. For a straight copy to whole pixels that is wasted work. DirectFill already decides when the painter's 32-bit target can be written directly, but it starts with a solid-opaque-brush test that has nothing to do with pictures. So I split DirectFill: the device, composition, opacity and clip checks go into DirectTarget, and DirectFill keeps only its brush test and then calls DirectTarget. Reusing those checks is better than repeating them in a second place.

The direct copy applies only when FCopyMode is cmSrcCopy and there is no transparent colour. The image must be BGR888 and the copy unscaled, with dest size equal to source size. The transform may be at most a translation. The placed rectangle and the source must both sit on whole pixels, and the source must lie inside the image. Any other case falls back to drawImage. The copy writes only the part of the rectangle inside the target's clip, and an empty overlap counts as done. Each pixel is written as opaque 0xFF alpha with red, green and blue taken from BGR order. Tests should check that the result matches painter output pixel for pixel for a translated copy, a copy partly clipped, and a source sub-rectangle. They should also confirm that fractional offsets, scaled copies and non-24-bit images still go through the painter.